The VST2 fuzz harness for the Kolmari plug-in is too shallow in several places. effCanDo only ever receives random text, so the capability strings real hosts ask about are almost never reached. The index argument is always zero. Plain opcodes draw their index and value from the full integer range, so the small values that matter are rarely hit. The harness also checks too little. Setting a parameter never confirms that the value reads back. Bypass is never checked to pass audio through unchanged. The current program is never checked to be a valid one. The fuzzer should reach these paths and catch these breakages.

Today the kCanDo case builds a text buffer of up to 64 characters from the fuzz input and dispatches effCanDo with index 0. Random bytes almost never spell "receiveVstEvents" or "hasCockosExtensions", so the branches that answer real capability queries go unexercised. I want about half the calls to pick from a fixed table of the strings hosts actually send, including the Cockos extensions, "wantsChannelCountNotifications" and "MPE". The other half stays free text. Both branches should also take an index from AnyIndex, because some hosts pass one and the plug-in should not depend on it being zero. I copy the chosen literal into a std::string before passing it. Dispatch takes a non-const pointer, and I don't want a plug-in write to land on a string literal.

PlainOpcode has the same kind of gap. The index comes from ConsumeIntegral<int32_t> and the value from ConsumeIntegral<intptr_t>. Uniform draws over those ranges almost never produce a program number, an on/off switch or a block size. I take the index from AnyIndex, as the other paths already do. For the value, a bool chooses between the range -2 to 70000 and any intptr_t. That keeps the extreme cases while making plausible values common.

Next are the oracles. After setParameter, every Kolmari parameter maps linearly, so a normalised value in [0, 1] at a valid index should come back from getParameter within 1e-6. I guard on index >= 0, index < numParams and the value range. Out-of-range or non-finite values are clamped or rejected, and those are not expected to round-trip. The tolerance allows for float/double conversion inside the parameter. If a parameter ever gets a non-linear or stepped mapping, this check will fire, which is the point of the comment.

For the 64-bit process path, I want to require that bypass is bit-exact. I read the bypass state before processing: kBypass must be exactly 1.0 and every input and output must be connected. The plug-in may mix or fill unconnected channels differently, so those setups are left out. I snapshot the input channels into a dry copy before calling processDoubleReplacing. I need that copy because the in-place branch overwrites the input buffers. After processing, each channel up to min(inputs, outputs) is compared with memcmp over n doubles, and n == 0 is skipped. memcmp rather than == means NaN inputs and signed zeros must also pass through untouched. That is what "bit for bit" promises. I check only the double path. A flag that the fuzz input changes mid-block would invalidate the snapshot, but bypass is read once right before the call, so that is fine. Whether the plug-in smooths bypass transitions, or adds latency compensation that would break bit-exactness, still needs a look. If it does, this check will fire and the rule will need narrowing.

In CheckInvariants I add a dispatch of effGetProgram and require the result to lie in [0, numPrograms). This catches a program index left stale after a change to program handling or after state loading. It assumes numPrograms is at least one. That probably holds for this plug-in, but I should confirm it.

I also need std::array, <cstring> for memcmp and <cmath> for fabs, which are probably already included. kolmari::kBypass, GetParam, ConnectedInputCount and ConnectedOutputCount must be reachable from the harness. Running the fuzzer briefly from the existing corpus should show the new checks passing on a correct build. Breaking bypass or a parameter mapping on purpose should make them fail.